Opening a zip or rar book makes the reader wait until the whole archive has been extracted before any page appears, which is slow for large books. The first page should show as soon as it is written, with the remaining files extracted in the background while reading.

Today OpenFileBook sends zip, rar and 7z/tar books through an extract-everything call (ExtractZipBook, ExtractRarBook and the like) into workDir. Only after that does it open the directory as a book. The delay grows with the size of the archive. The page list can be worked out from the archive's directory before anything is written, so I plan zip and rar books first, then start a BookExtraction with the page shown first at the front, wait only for that page, and decode it. The worker should stay held until the caller releases it once the page is painted, so decoding isn't disturbed. For the other archive kinds I keep the old path, since nothing here plans them ahead of writing.

BookOpening needs an extractionProgress callback. It runs on the worker thread, so the header has to say plainly that it may only post to the UI thread. The messages the extraction collects now belong to the caller to show, not to OpenFileBook. CloseBook and OpenDirectoryBook must reset book.extraction first, so that no worker keeps writing into a folder that is being reused. A directory that breaks off partway (the plan is incomplete) fails the open. For rar it shows "Header is broken". The resume page is chosen the same way for both paths, so I factor that choice out. Tests should check that the first page is readable before the later files exist, and that closing mid-extraction stops the worker.